The link-calls tests and the background-job tests each define their own private class that lets the test thread act as the GUI thread. The two copies share the same core but have drifted apart in what they offer. I want one helper that both suites use, so that a fix or a new ability lands once and the suites stop diverging, with neither suite changing how it behaves.

Today each test file has its own GuiQueue in an anonymous namespace. Both install a SetGuiThread hook that pushes each posted call onto a deque under a mutex and notifies a condition variable, and both reset the hook with SetGuiThread({}) in the destructor. After that they differ. The link-calls copy has RunUntil, which runs calls in 5ms slices until a predicate holds or a limit (5000ms by default) passes, and Drop, which discards queued calls the way a closing Qt program would. The background-job copy has only RunPosted, which waits up to a given time (0ms by default) for the first call, runs what is queued and returns how many ran. A shared helper therefore has to offer RunUntil, Drop and RunPosted with these same defaults and return values, or one suite breaks.

I'm putting it in a standalone support header rather than a base fixture. The fixtures have different bases, CmdLinkTest and ::testing::Test, and the queue doesn't depend on either. A using-declaration in each file keeps the local name GuiQueue, so no call site changes. The hook is global, so still only one queue can be alive at a time. Each file's now-unused mutex, condition_variable and deque includes probably need a look, and the test build must be able to find the new header. The check is that both suites pass unchanged, above all the timeout path of RunUntil and the count that RunPosted returns.